The inertial dissection ordering seems to come out differently depending on how many threads it runs with. The benchmark times the best-balance and fixed-balance orderings at 1 and 8 threads, but it gives no quick way to tell whether those runs produced the same order. I want the benchmark to print a compact fingerprint of each computed order, labelled with the variant and thread count, so a mismatch shows up at a glance.

Right now `run_order` runs the chosen ordering function with `set_max_threads(state.range(0))`, then reports node, arc and upward-arc counters. Two runs can report the same upward-arc count and still differ in the order itself, so the counters don't answer whether 1 and 8 threads agree. The likely source of disagreement is selecting projection extremes with `nth_element` under a key-only comparison. Nodes with equal keys get picked in whatever order the partition happens to leave them, and that can change with how the fragment was built. The inertial code is being moved to (key, node) packed integers so ties resolve by ascending node. Without a direct check, though, I can't confirm the fix in the benchmark.

The cheapest check is an FNV-1a hash over the final `order` vector. I print it with `printf` along with a name and the thread count. A hash is more readable than dumping the whole order. I print it rather than store it in `state.counters`, because counters are doubles and would not show a 32-bit value in hex. To label the output, `run_order` takes a `const char*` name, and both BM wrappers pass "best balance" or "fixed balance". The hash is computed once after the timing loop, so it doesn't affect the measured time. The expected result is that each variant prints the same hash at 1 and 8 threads.